The passkey test file does not match the project's automatic formatting. Its include block is not in alphabetical order: the testing ceremony header comes after the web headers. Two parameterized-suite instantiations wrap their name-generator lambdas in a way the formatter would lay out differently. One expected-attribute list in the page-rendering test breaks its lines at different points than the formatter would. As a result, a format check flags the file, and unrelated edits pick up formatting noise. The file should match the formatter's output exactly, and no test behaviour should change.

The file's includes list the two service/web headers first and service/testing/passkey_ceremony.hpp last. The formatter sorts includes within a block, so "testing" belongs before "web". The PasskeyAlgorithms instantiation puts the lambda on the same line as ::testing::Values and breaks its body across three lines. The whole lambda fits on one continuation line, so the formatter wants it there. The PasskeyChromium instantiation does the reverse: the lambda starts on its own line, but it can follow the Values call on that line. Its body is longer and still spans three lines. In the PasskeyPages case table, the approve entry's attribute strings are packed unevenly. The formatter fills each line up to the column limit, so "data-rp-id" moves up and the challenge and credentials strings go on the next line.

I fix these by hand to match what the formatter produces, not by restyling. Running the project's formatter over the file and accepting its output is the real check. Reordering the includes is harmless only if no header depends on another being included first. The ceremony header is probably self-contained, but it still needs a look. If the build breaks, the proper fix is a missing include in that header, not a blank line to stop the sort. Everything else is whitespace. The string literals, the parameter values and the names "ES256"/"EdDSA" stay exactly the same, so the generated test names are unchanged.

No new test is needed. The existing suites should build and pass with the same parameterized test names. A format check over the file should then come out clean. Other files may need the same treatment, but that is separate from this file.